Updating a tree with values whose keys are all already stored still rebuilds the whole tree whenever the update goes down the sort-and-merge path. The new tree holds the same entries, yet it is reallocated and reshaped. An update that adds no new key should leave the tree untouched: the same shape, the same memory, and no rebuild cost.

In update_tree, when the operands are not plain values, or Tree::insert_batch declines the batch, I always call replace_tree with tree_of applied to the union of the stored entries and the operands. The first value for a key stays, so stored entries always survive into that union. When no operand brings a new key, the rebuilt tree is equal in content to the old one, but it is still built balanced from scratch, and the old nodes still go through release_bounded. That is wasted allocation and work, and the shape changes for no reason.

The union always contains every stored entry, so I can compare merged.entries.size() with target.tree.size(). If they are equal, no key was added, and I skip replace_tree entirely. old then stays empty. I keep the merged result in a local variable so that I test it before building. The header comment has to say that this path can leave the tree as it is. If combined raises, the tree is still unchanged, because nothing is replaced before the comparison. One test should update with only existing keys through the merge path and check that the tree's identity and shape are kept. Another should check that a single new key still triggers the rebuild.